On FAT, exFAT and FUSE disks, the startup sweep that finishes interrupted file commands goes wrong. These disks make up inode numbers each time an entry is read in, so after the disk is plugged in again the recorded folder no longer matches. Its records are then kept forever, and the hidden entries they name stay hidden. Worse, an old number can now name a different entry, which the sweep could put back or remove as ours. The sweep should recognise our entries on such disks by what the disk itself keeps. Whatever it cannot prove is ours should be left visible and reported to the user, never removed. A copy that stopped part way at its own visible name should also be reported.

Today `CarryOut` stats the record's folder and gives up unless its inode equals `r.parentIno`. It then judges the entry at the hidden name with `SameEntry`, which compares inode, device where asked, and birth time. On a disk that keeps real inodes that works. On FAT, exFAT or FUSE the numbers are made up on every read-in. After a replug or a cache drop the folder's inode differs, so the record is kept on every start as though the disk were absent. An entry whose number happens to match may also be another entry altogether. `RemoveEntry` and `PutBack` trust that number, and so does `IsBackedUpFile` for backups.

The identity has to rest on what the disk stores. The other files give `EntryId` a kind, size and modification time, plus `NumbersMadeUp` and `SameOnDisk`. So I widen the record to carry those four fields and the folder's `statfs` type. That means a new magic, QVU5 with 34 fields. QVU4 records are upgraded by appending zeros, and the older chain now passes through QVU4 first. `RecordBelonging` stamps the record with the current coarse time. `SameOnDisk` can then accept an entry changed at or after that moment, since that change is our own hand filling a copy or emptying a removal. The copier, after finishing, re-identifies the whole copy and updates its record, so a later sweep can match its size and time.

`LocateFolder` gathers the folder checks into one place. The folder counts as there if its inode matches. On a made-up disk it also counts as there if the folder at that path is on a disk of the recorded type, and the disk is then taken as the same one. A type of 0, which old records have, never qualifies on that path. `Recognised` picks `SameOnDisk` on made-up disks and `SameEntry` elsewhere. `RemoveEntry` gains an overload taking a predicate, so the top entry of a tree is accepted by the same test. The old signature is kept as a wrapper.

The choice I care about most is what to do with an entry I cannot prove. On a disk with real numbers, a mismatch means another entry took the name, and dropping the record as before is right. On a made-up disk a mismatch proves nothing, and deleting it risks the user's data. Leaving it hidden loses it. So `ShowUnproven` renames it to a visible name and tells the user once. Asides and moved entries go home, or beside home via `RenameToFreeName`. Copies in the making and entries to remove become "NAME (recovered)", then numbered variants, trying up to 999 names. If the rename fails the record is kept.

Backups need the same care. On a made-up disk `IsBackedUpFile` accepts a regular file whose birth time matches where both sides know it. What the file holds then decides whether the old content is written back, as its comment says. Records at a visible name used to be dropped silently. Now `SayUnfinishedInPlace` reports a recognised, possibly partial copy. Such a copy exists on disks that lose a renamed folder's content.

Tests should decode a QVU4 and a QVU3 record into the 34-field form. On a FAT image remounted between runs, an aside should be put back. A hidden copy whose birth time differs should not be removed; it should appear as "NAME (recovered)", and as "NAME (recovered 2)" when the first name is taken. On ext4, a mismatched entry should still just drop its record. A backup on FAT with a different birth time should be left untouched.